Several places in the code step through GBK text one character at a time, and each one has its own copy of the lead-byte rule. The copies do not quite agree, so the same bytes can be split differently depending on where they are read. The calculator's lower-casing should step through text with the same shared rule as the rest, keeping trail bytes unchanged.

Today LowerCase in the calculator tests each byte itself. A byte from 0x81 to 0xFE, when another byte follows it, counts as a lead byte and the loop skips the next byte. Otherwise an ASCII capital is lowered. Other files write the same rule in their own way. One conversion path treats any byte above 0x80 as a lead, so 0xFF counts there but not here. The whole project is moving to GbkCharWidth from platform/gbk_walk.h, so I step the loop by that width and keep only the A–Z check inside it.

Edge cases are a lead byte as the very last byte, which should count as one byte, and trail bytes in the A–Z range, which must stay unchanged. I still need to check how GbkCharWidth decides what a lead byte is, because that range is what fixes the behaviour now. A test should pin mixed GBK and ASCII input whose trail bytes fall in A–Z, plus a lone lead byte at the end.